Several framework records (module objects, module collections, device-init records with their bridge config, and interface bindings) each repeat the same sequence: allocate framework memory of the record's size with a tag, then placement-new the record. The duplication invites size/type mismatches. These sites should share one typed way to create such records.

Today CollectionRecordCreate calls WdfMemoryCreate with NonPagedPoolNx, DMF_TAG_COLLECTION and sizeof(DMF_MODULE_COLLECTION), receives an untyped PVOID buffer, and then placement-news a value-initialized DMF_MODULE_COLLECTION into it. DMF_ModuleCreate, DMF_DmfDeviceInitAllocate (twice, once for the record and once for the DMF_CONFIG_Bridge) and DMF_ModuleInterfaceBind do the same thing. The size argument and the placement-new type are written separately, so nothing ties them together. I want a small templated helper, DMF_RecordCreate, in a new DmfRecordMemory.h header. It deduces the type from the typed output pointer, allocates sizeof(T) with the caller's attributes and tag, constructs T{} in place, and returns the WDFMEMORY handle.

This keeps caller ownership exactly as it is. The handle still comes back so each site can store it, for example in ModuleCollectionHandleMemory, and add custom types. The failure path still returns the status before anything is constructed. The pool type probably stays NonPagedPoolNx inside the helper, and I need to check that no caller needs a different one. A bridge config can be written straight into record->DmfBridgeConfig. If that allocation fails, the existing cleanup still deletes the outer memory. Tests should confirm that created records come back zero-initialized, that the handle maps to the same buffer, and that allocation failure leaves the output untouched and propagates the status.